In the LocalFolders picture-copying test, the check that copying an image onto itself leaves the file whole only compares the file's size against 6 bytes. If the bytes change but the length stays 6, the test still passes. The test should check the file's exact contents, and it should read the file in the same short way the other tests in the suite now do.

Today the test writes a six-byte bitmap stub, "BM\r\n\0\x01", and copies it into the images folder. It then calls CopyImageIfNeeded with the file as both source and destination. To confirm the file survived, it reads the file into a local bytes string through files::ReadWholeFile and asserts only that bytes.size() is 6. A self-copy that truncates and rewrites the file, or mangles the CR/LF or NUL bytes while keeping the length, would pass unnoticed. Those bytes were chosen on purpose, so comparing the full contents is the real check.

I want to compare against std::string("BM\r\n\0\x01", 6) with an explicit length. Otherwise the embedded NUL would cut the literal short. I'll use the Slurp helper, which other tests in the suite use for this kind of read. That lets me drop the bytes variable, and error and source can share one declaration. I should make sure Slurp returns the raw bytes without translating line endings, since this comparison depends on that. The later checks on the empty source and the empty file stay as they are.